The painting window's stroke-size slider does not look like the editor's: the scale bitmap should show behind it with a thin marker on top, but today the theme draws the bar instead. The bar also needs unequal free margins at its left and right ends, so marker positions line up with the scale.

Right now CQOVPiecewiseLinearBar draws either a track image, stretched across the travel area, or a themed track. It has no way to draw a picture behind the whole bar. The edge is a single m_edge, used for both ends, so TravelLength is width minus twice the edge minus the thumb width. With no thumb image, the thumb is the themed round one, kThemedThumbWidth wide and as tall as the bar. The scale bitmap, probably IDB_SCALE_BAR from HostBitmaps, needs 10 pixels free on the left and 11 on the right, and a 1 by 15 marker. So I'll add a background image that takes the place of the track when it is set. I'll add a two-argument SetEdgeWidth and keep the one-argument version by passing the same width twice. A slider size will apply only when no thumb image is set. Its height is clamped to the bar height, and it is painted at least two pixels wide so it stays visible.

I could force the layout by handing the bar a one-pixel thumb image. But then the thumb would need a bitmap of its own, and the asymmetric edges still could not be expressed. In ResultThumbnails I'll wire up the background, the edges (10, 11) and the slider size (1, 15). The test should check the mapping for a bar 232 pixels wide. Travel is 232 − 10 − 11 − 1 = 210 pixels, starting at 10, so PositionAt(10) gives 0, 115 gives 50 and 220 gives 100. The test should also check that ThumbRect's size is 1 by min(15, height).